When Orca's flat review moves through a window in the Qt front end, it never reads a frame's caption. The caption is only offered as the group box's accessible name, and flat review reads only text that objects expose as text. A user reviewing the screen line by line therefore loses the heading over each group of fields. The caption should be readable there, just above the rows it heads, and the frame should look the same as it does now. Twips-to-pixel sizing should also follow the shared layout description in the same way as the Win32 front end.

Today MakeFrame builds a QGroupBox with the control's text as its title and gives it the Windows style, so the etched line runs through the caption where the layout expects it. That title is painted by the style. Through accessibility it is exposed only as the group box's name. Orca's flat review builds its lines from text that objects offer, so the caption never shows up in review even though it is on screen. Setting an accessible description or name would not help, because the name is already there and flat review ignores it.

I plan to put a QLabel carrying the frame's title inside the frame. I will place it at the rect the etched style gives for SC_GroupBoxLabel, using a QStyleOptionGroupBox set up from the frame with the title as its text. The label's WindowText will be transparent in its palette. QLabel does not fill its background by default, so the frame's own caption still shows through unchanged, and the label adds real text at the right spot in reading order. I considered dropping the group box title and letting the label draw the caption instead. That would lose the gap the Windows style leaves in the etched line for the title, so the look would change. Keeping both gives the same picture.

One edge case needs care. The label's rect is computed inside MakeFrame, before Describe sets the frame's geometry and any font of its own. The rect therefore comes from the frame's size and font at that moment, which is the window's ClassicFont inherited from the parent. A frame with its own font in its traits could end up with a slightly misplaced label. That only matters for where review places the text, not for what it reads, but it is worth a check.

While I am here, the kind dispatch is a switch in MakeControl that repeats the shape of the Win32 side's class lookup, which is becoming a table indexed by ControlKind. I will do the same here with kMakers, listing makers in ControlKind order: Label, Frame, TextBox, ComboBox, Button, Banner, then Link, which reuses MakeLabel. A static_assert ties the table's size to Link being the last kind. It catches a new kind inserted before Link that was never added to the table, but not two entries that were swapped, so the order has to match the enum by hand.

The shared header's TwipsToPixels now takes a dpi, defaulting to 96, rounds to the nearest pixel, and has a Twips overload returning PixelRect. So this file can drop its include of twips.h and the TwipsRect and ClientSize helpers. Describe will set the geometry from the PixelRect's parts, and Render will size the window from the description's width and height through the same function. Qt scales pixels itself, so the default of 96 is right here. Whether the old helpers truncated or rounded needs a look, because a place that is not a multiple of 15 twips could move by a pixel. Whatever else still uses twips.h also needs checking before it goes.

A test should check that each ControlKind produces the expected widget class, with Link giving a label like Label does. It should check that a frame holds a child QLabel whose text equals the title and whose WindowText is transparent, and that the label sits within the frame's caption area. It should also check that widget geometry and the window's fixed size match the rounded twips conversion at 96 dpi.